Editing a shipped letter template in the rich-text editor and saving it has no end-to-end check that the saved body can still be merged. Today's tests cover inserting a field on its own, but not a real letter that a user opens through EditLetter, bolds a word in, adds a merge field to and saves. If the editor's save drops or mangles the letter's own tags, the formatting or the new field, customers get broken letters with raw RTF backslashes or empty fields. I want that whole round trip covered.

The existing TemplateEditorTest cases exercise pieces of the editor in isolation. One example is FieldNameGoesIntoAnExpressionTheEngineEvaluates, which checks that an inserted field name ends up as an expression the merge engine can evaluate. Nothing covers the path a user actually takes with a shipped letter: open it with EditLetter, change formatting, insert a field in the middle of existing text, save through CloseSaveItem, and then merge the stored Body against real database rows. Any one of those steps could quietly break the others. The editor's RTF writer could split or escape the letter's existing merge tags. Bold could bleed past the selected word. The inserted field could be written in a form mergeTemplate doesn't recognise.

I'll add a single test that walks the whole flow. First I seed just enough data for the merge view to produce a row: a USER, a current USERADDRESS, a USERBUREAU, a USERDISPUTEITEM, and a PRINTDISPS row tying letter 7 to that bureau and user. I load the letter with letter(7) and hook onNextModal to drive the TfrmRichEdit. In that form I find "Madam" and trigger BoldButton, then place the cursor at the start of "I am writing" and type "As ". Next I pick FULLNAME in cmbxMergeFields, click btnInsertField, type ", ", and trigger CloseSaveItem. If the form is somehow still visible after that, I reject it so the test can't hang, and EditLetter's return value catches the failure. I'm assuming the shipped letter 7 contains "Madam", "Sir" and "I am writing". The find calls rely on that. If the wording ever changes, the madam assertion fails loudly rather than silently.

For the merge I pull rows with copyViewRows filtered on USERBUREAUID=1 and LETTERID=7, run mergeTemplate on the saved Body, and read the result back through rtf::RtfReader into a QTextDocument. That way the assertions look at what a user would see, not at raw RTF. I'm not hand-building an RTF body, because the point is to catch regressions in the editor's own save output combined with a real template.

The test needs to pin down several things. The inserted field is filled with the user's name in its place, so the text reads "As Zebulon Quist, I am writing". The letter's own tags still merge, which the account name "Acme Card" shows. No backslash survives into the plain text, which would mean broken or escaped control words. "Madam" is at least DemiBold. "Sir" stays below DemiBold, so the bold stays on the selected word. I compare against DemiBold instead of exact equality because the reader may map \b to a different weight.

If this test turns out to fail, the fix belongs in the editor's save or field-insertion path, or in how the merge engine tokenises tags the writer emits. The test itself shouldn't be loosened to pass.